WAVE_FORMAT_EXTENSIBLE files that hold IEEE float samples are rejected as "not PCM" today. Only an extensible record with a PCM sub-format gets through. Float WAVs written by modern tools should open like plain float files, because they are common and the editor can otherwise handle float samples.

DecodeFormatChunk reads the sub-format GUID of an extensible record. When the GUID's tail matches the standard one and the leading tag is PCM, it rewrites format.wFormatTag to kWaveFormatPcm. Any other sub-format leaves the tag as the extensible tag, so callers such as pcmFormatOf and ReadDisplayData refuse the sound. Float is stored the same way, with sub-format tag 3. I will widen the condition to accept kWaveFormatFloat as well, and copy subFormatTag into wFormatTag directly instead of hard-coding 1. The header comment must then say that tag 1 or tag 3 comes out.

Callers also need updating. They should accept either tag through IsSampleFormatTag rather than comparing against PCM. storeFormat must keep the float tag in m_bPCM, and the fuzz check needs the same relaxation. Non-standard GUIDs and other sub-formats must still leave the tag untouched. Tests should decode extensible records with float, PCM, and unknown sub-formats, and one with a wrong GUID tail, and check the resulting tag in each case.